Sorting a grid by a column with many rows and few equal keys is slower than it should be. The rows are ranked first and then run through the full quicksort, which keeps comparing rows whose final order the ranks already decide. I want such sorts, for example a couple of hundred thousand numbers or tens of thousands of texts with few ties, to finish noticeably faster. The resulting row order must stay exactly what the quicksort produces today, including where tied rows land, in both ascending and descending order.

Right now the rank-list sort builds a comparator that compares ranks, signed by ASign, and falls back to CompareRowsFrom on the remaining columns when ranks are equal. It hands that comparator to GridQuickSort with ASwapEqual false. GridQuickSort recurses into the smaller part and loops on the larger one, and it partitions every range all the way down. For a column with almost no ties, each row's final slot is already known from its rank, but we still pay for every comparison and swap the quicksort makes.

I can't swap in a counting sort, because the order tied rows end up in has to match what the quicksort would produce, and that order depends on its exchanges. I can, however, stop the quicksort at any range whose outcome is already forced. The rows the quicksort leaves in a range are the ones that end there. If no two of them share a rank, they must end in rank order. A rank that only one row holds goes to its exact position: before[r] for ascending, or n - before[r] - count[r] for descending, offset by FLo. A shared rank with only one of its rows in the range goes where that rank's block reaches into the range, which is max(first, ALo). The quicksort can't do anything else with such a range, so placing its rows directly yields the same order.

I'll give GridQuickSort an optional hook, checked with if constexpr and a requires clause, so sequences without it compile as before. The loop asks the hook at the top of every iteration, and if the hook settles the range, the loop returns. In the rank sort, I precompute count and before over the span from the least to the most rank. Each check then scans the range. A seen array stamped with an incrementing counter spots a repeated shared rank without being cleared each time. Ranks held by a single row are skipped in that check. When the range qualifies, its rows go into a scratch vector at their computed offsets and are copied back. The scan is linear in the range, which is the same order as the partition it runs next to.

There are a few edge cases. The code reads AList.front(), so it assumes the list isn't empty, and I need to check that callers guarantee this. The count arrays are sized most - least + 1. That stays small only if ranks are fairly dense, which is probably the case but deserves a look. Single-element ranges leave the loop before the hook runs, since the loop requires ALo < AHi. Descending order depends on mirroring the block start correctly.

The existing equivalence test, which checks that large columns of one kind keep the quicksort order, is the right place to pin this down. I'll add large cases with few ties: numbers descending at 200000 rows and texts ascending at 50000. With both case and tie-breaking off, the order must still match the reference quicksort order exactly.